The kit gallery test starts the gallery program by hand. It builds its own child process, reads the output, waits up to two minutes and reads the exit code. Launching the gallery and collecting its output and exit code should live in one shared test helper that any test can call.

In SetUpTestSuite the test builds a juce::ChildProcess with NERIO_KIT_GALLERY and the folder path. It asserts that the process starts, reads all of its output, waits up to 120000 ms and then takes the exit code. This launching logic is generic and is probably wanted elsewhere. A helper in the test support directory can take the program path and the folder and return the output and exit code together. The fixture then only copies those two values into its statics, and the teardown that deletes the folder stays as it is.

One thing to watch: the ASSERT_TRUE on start goes away from this file. The helper has to report a failed start itself, probably through an exit code or output that the existing checks will catch. The 120000 ms wait should be kept inside it. The helper's header and source still need to be added to the test build. The existing assertions on output, exit code and pixels stay as the check that nothing changed.